The compute run can only be driven through a window-like field store. A caller must build an in-memory window, write texts field by field under names such as `reference(q)` or `upperTolerance(q)`, and pass in a program state and a locale. Then it has to read every result back out of the same store. Tests and the command-line report both go through this fake window just to convert one gear. I want a run to take the typed gear, with its locale and chosen reference, and give back its results as a value. The cross-mode round-trip property must keep holding unchanged.

Today the `run` helper in this cross-mode test builds a `MemoryFieldStore` and selects the reference mode on it. It writes each typed text under a `Field`: MN, PN, ZG and BOG, ZMG only when the measure is W, DPG only when it is M, and then the value and the two tolerances under `reference(mode)`, `upperTolerance(mode)` and `lowerTolerance(mode)`. It creates a fresh `ProgramState` and calls `runConversion(store, state, g.locale)`, then returns the whole store. The property test reads numbers back through `store.text(...)` with `reference(q)`, `maximum(q)` and `minimum(q)`, and reads the message from `Field::Error`. The helper also takes `measure` and `mode` as plain `int`.

The run is changing shape. It will take one input object, carrying the locale, the selected reference and the typed texts, and return one result object. So this test has to follow. The fresh `ProgramState` per call already meant "a new window every time". Under the new form that comes for free, with no state object to create. The locale moves into the input's constructor instead of being a separate argument.

I could keep a store-like shim in the test and convert to the new input inside it. That would leave the test still speaking in per-mode field names that no longer mean anything to the run. Instead I write straight into the input by `Input` key. The value and tolerances go under `Input::Value`, `Input::Upper` and `Input::Lower`. Which quantity they belong to comes from `selectReference(mode)` alone. The helper returns the result, and the `value` lambda reads `run.cell(of, column).text` with `Column::Reference`, `Column::Max` or `Column::Min`. The message comes from `message.text()`. I add a short comment to the lambda saying it reads back the number a cell shows. Typing `measure` and `mode` as `Quantity` lets the `measure == W` / `measure == M` checks and `selectReference` take the enum directly.

The edge cases stay as they were. The span count and pin diameter are still typed as empty strings outside their own mode, because the pins' routine is the slowest part of a run. A non-finite `v + slope` still skips the gear as "pins out of reach". The fed-back run still types the reference cell text of the band run verbatim, with no tolerance band. That keeps the round trip about the displayed text, not the internal double. The tolerance arithmetic, including `pinCentreSin2` for M and the `halfDisplayedDigit` terms, does not change.

Other code moves with this. The compute-run unit tests lose their recording store and build their inputs the same way. The CLI report reads cells and the tip and root diameters from the result instead of a converter's store. The run internals rename their band pass enum. The `#include` of the memory field store goes away here. Whether that header is needed at all afterwards still needs a look.

This test should keep pinning exactly what it pinned before. For random gears in every mode, the band run must end with an empty message. Typing the displayed reference value back in its own mode must also give an empty message. It must then reproduce the Xn reference within the derived tolerance. And most gears must take part. If the new input routing put the tolerances or reference value on the wrong quantity, the slope or the round trip would fail here, so the test also guards the migration itself.